When Lumo reports a fatal failure in its error box, the box has no owner window. It can open behind the program's windows, where the user never sees it and the program seems to hang. On Windows it also takes a taskbar entry of its own. The error box should open over the main window whenever there is one, and work as before when there is none.

Right now `WindowRegistry` falls back to `reportInMessageBox` when no `FailureReport` is passed in. That function builds a `QMessageBox` with no parent and makes it application-modal. Application modality blocks input, but it gives the box no window to stack over. So the window manager may put it behind the main window, and on Windows a top-level box with no owner gets its own taskbar button. The fix is to pass a parent in. The main window is the one to use: `homeScreen` already treats the window of the kind defined first as the main window. I'll pull that lookup out into a `mainWindow()` accessor, declare it in the header and use it in both places. The default report then becomes a lambda that captures `this` and asks for `mainWindow()` when the failure happens, not when the registry is built. At construction time no windows exist yet, so looking it up early would always give null.

There are edge cases. Before any kind is registered, or once the main window has been destroyed, `mainWindow()` returns null and the box stays parentless as before. Capturing `this` is fine because `report_` belongs to the registry and dies with it. The registry should probably not be copied or moved, since the captured pointer would then point at the wrong object; that still needs a look. A custom `FailureReport` that callers pass in is not touched. A test should check that `mainWindow()` returns the first kind's window, and null before that window exists. Testing the parent of the default message box is hard to do automatically.